A few lines in the file-utilities tests run past the project's line-length limit. The one that checks what remains after emptying a folder with a mounted subfolder is one of them. They should be rewrapped to fit, with no change to what the tests check.

In the test that checks that emptying stays on the file system of its folder, the check after EmptyFolder(gallery) compares gallerytest::FolderTree(gallery) with the vector "sub/", "sub/mnt/", "sub/mnt/mine.txt", all on one line. That line is too long for the formatter's column limit. Nothing is wrong with the logic. The cause is only the width. I break the line after the first argument and indent the expected vector under it. The check just below, after RemoveFolder, already wraps that way, so the two stay consistent. The extra parentheses around the vector stay, because the braces inside the macro need them.

Other files have the same width problem: a ShowMessage call in TGalleryRun::Prepare, and a TSmallDisk construction in the gallery tests. They probably get the same rewrap in this pass. No new test is needed. The existing EXPECT_EQ has to keep comparing the same three paths in the same order.